A plan's test distance accepts fractional values such as 3.5, yet the window's distance box takes whole metres only. A plan like that should be rejected at read time with a clear message, so that a run never puts a distance into the window that it cannot take.

Today the reader's testKey parses "distance" with Number and accepts anything above 0 and up to 100. A value like 3.5 passes and reaches t.distanceM, even though the window can only take whole metres. I'll parse with Whole instead and require 1 to 100, with the message "is a whole number of metres from 1 to 100". The lower bound moves from "above 0" to "at least 1" because whole numbers leave no valid value between them. Rounding silently would hide a mistake in the plan, so rejecting is the better choice. I probably also need to check that Whole refuses strings like "3.0" or "3m" the way I expect.

The test belongs in the fault table of EachFaultIsNamedWithItsLine. It should use an input that allows a distance (NX20) and set distance = 3.5, then expect the fault text to contain "distance is a whole number of metres". That pins down that the rejection comes from the whole-number rule and not from the "a distance is given only with an input" rule.